The last reflow's result (the line and column that the reflow built-in reports) lives in a free-standing global. Every other piece of text-layer state lives in the per-program text-state record. Because of that, tests that make a fresh text state per case still see a result left by an earlier case. The reflow result should belong to the text state like everything else.

The TextState record already gathers the search, store-edit, curline, edit-command and save state. Its header comment promises that a test gets a fresh one per case instead of resetting leftovers. The reflow result is the odd one out. bi_reflow_result reads a bare reflow_result global's line and column, so that state survives across test cases. I'll add a ReflowState member to TextState, include text/reflow.h, and extend the comment to list the last reflow's result.

I won't pass the state explicitly through every caller. I'll follow the transitional pattern the header already has for code that isn't handed a state yet. reflow_result becomes an accessor, so bi_reflow_result changes from reflow_result.line to reflow_result().line and likewise for column. The reflow code that writes the result needs the same change, and I still have to check it. A test should run a reflow, then make a fresh TextState and confirm the result reads back as its default rather than the earlier values.